Walking the samples of a station is written out by hand in many places, always the same way. Each one counts over the collection's `count()`, fetches a position with `at(i)`, checks `isEnd()` and then reads `item`. This makes capturing and restoring a station's per-sample use flags wordy and easy to get wrong. The loops in the station channel state should read as plain iteration over the samples, with the same behaviour: a missing collection is skipped and only real samples are visited.

Today `StationChannelState::capture` and `restoreInto` each walk `refDataSample()` by index. They check `samples` for null on every pass, call `samples->at(i)`, skip positions where `isEnd()` is true, and dereference `pos.item`. capture records `id()` to `use()` into `m_sampleUse`. restoreInto looks each id up with `constFind`. It skips samples with no entry or an unchanged use, and otherwise calls `setUse` and `commit`. It then folds `!isModified()` into `written`. The index-and-position dance is the only awkward part. The collection can probably be iterated directly with `begin`/`end`, since the same rewrite is going into the reprocessor, the point processor, the loop geometry lookup and `Data_Point`.

I will hoist the null check into a single `if (samples)` and use a range-for over `*samples`. I am assuming the iterator yields `Data_Sample *` and never hands out an end-position item. That assumption is what lets the `isEnd()` skip disappear, so it still needs a look at the iterator. The restore logic stays the same: samples missing from the map or already matching are left alone, and `written` only turns false when a commit leaves a sample modified. A test should capture a point and change some uses. Restoring should then write back only the differing samples and report success. A point with no sample collection should capture an empty map without crashing.